When a scheduling rule names a field the engine does not recognise, the result depends on the rule type. A "No" rule (type 4) stops with an error. A previous-day separation rule, or a "not X after Y" rule, is skipped without a word. The schedule then looks complete but quietly breaks the rule. Every rule with an invalid field should stop the date with the same clear error. For "not X after Y" rules, that error should come before any filling starts. Debug mode also needs per-step timings of the engine so slow runs can be diagnosed.

Today each rule path checks its field with `EsCampoDeRegla` in its own way. `AplicaRegla`, for type 4, throws "La regla tiene un campo no válido: " followed by the field. `AplicaReglaDeAyer` just returns when the field is not valid, so the separation from yesterday's songs is dropped. `AplicaReglasNoXDespuesDeY` appends a definition only when both `campoX` and `campoY` pass, so a broken type 3 rule disappears from `m_reglasTipo3` and never restricts anything. None of these silent skips tells the user the rule is misconfigured.

I'll put the check, the canonical-name lookup and the throw into one helper and call it from all three places. That gives one message and one behaviour. The inline block in type 4 collapses into a single call. The yesterday path throws instead of returning. The type 3 loader canonicalises both fields and always appends, because an invalid one has already thrown. The throw happens before `m_reglasTipo3.insert`, so the cache never holds a partial list for that rule. The helper needs a declaration in the class header, and I still need to check whether it should be static like `EsCampoDeRegla`.

Type 3 is the awkward case. Its restrictions are pushed after each placement during the filling, so a throw from the lazy loader would land in the middle of a date, with some rows already placed. I'd rather fail early. In `AplicaReglas`, after the type 1/2/4/5 rules are applied and before the previous-day separations, I'll select the distinct `CAMPOPARAMETRO1`/`CAMPOPARAMETRO2` pairs for `d.tipo = 3`. The query reuses the same `desde` fragment as the other reads there, so it probably covers the same set of rules. Each value goes through the helper. The lazy check in `AplicaReglasNoXDespuesDeY` stays as a backstop.

There is one edge case to look at. A NULL or empty field parameter on a type 3 rule becomes an empty string and will now throw. I expect type 3 rules to always fill both columns, but that needs confirming in the rule editor, or existing data could start failing. The same applies to previous-day rules that may have relied on being skipped. Those will now stop the run, which is the intent, but it is a visible behaviour change.

Separately, debug mode should report where a run spends its time. I'll add scoped `TTemporizadorDepuracion` timers, named in the existing "TfrmAutoProg.Programar2…" style, around `AgregarRestriccionesACampoPorClausula`, `AudioContieneRestriccion`, `AgregarRestriccionAEvento` and the type 3 application. That needs the `tsmDebugUtils.h` include. The filling code elsewhere gets matching timers, and the flow resets the timers before a run. The timers are RAII objects, so early returns or exceptions cannot leave one open.

A test should pin down four things. First, a type 3 rule with an unknown field makes the date fail with the "campo no válido" message before any schedule row is filled. Second, a previous-day rule with an unknown field now throws instead of being ignored. Third, type 4 keeps its existing message. Fourth, valid fields are still canonicalised, so type 3 and yesterday restrictions come out as before. A debug-mode run should also produce timings under the new names without changing the schedule it produces.